Right now the only way to open a save file in the main window is through the open dialog. Users want to drag a save file from their file manager onto the window and have it open just as if they had picked it in the dialog. That skips the extra step.

TFrmMain is a QMainWindow. It already overrides eventFilter, and it opens files through OpenSaveFile, which goes to TakeOpenFailureSteps when a FileProblem comes up. Nothing in the class handles drag-and-drop, so a file dropped on the window does nothing. I plan to override dragEnterEvent, dragMoveEvent and dropEvent on the window itself instead of going through eventFilter, because those are the standard Qt hooks. I also need setAcceptDrops(true), probably in the constructor. That still needs checking, along with whether child widgets swallow drops before the window sees them.

All three handlers have to make the same accept-or-ignore decision, so I'll put it in one helper, AnswerFileDrag. It should accept only mime data with exactly one local file URL and ignore remote URLs, several files, and plain text. OpenDroppedFile then takes the local path through the same opening and failure-reporting route the dialog uses, so errors look the same. Tests should cover accepting one local file, rejecting several files or non-file data, and a dropped bad file going to TakeOpenFailureSteps.